Several source files define small file-local helpers with very generic names, such as a number formatter for the capture plot, a stream wiper in the firmware loader, and a byte reader in the parameter formatter. These names can easily collide with other declarations visible in the same translation unit, for example when sources are combined into one build unit or headers bring in a function of the same name. The helpers should have distinct, descriptive names so the code builds without ambiguity. Behaviour must not change.

In the capture plot file there is a helper called `number(double, int)`. It builds a `QLocale` with `OmitGroupSeparator` set and formats a value to a given count of decimals. `StatsText`, `paintScale` and `paintReadout` all call it. The name is about as generic as a name gets. Any other `number` in scope would make these calls ambiguous or quietly resolve to the wrong function: another file's helper when sources are merged into one build unit, or an overload brought in through a header. The same risk applies elsewhere. The firmware loader has `wipe(TMemoryStream&)`, and the parameter formatter has a template `read<T>` in an anonymous namespace, which sits uncomfortably close to a common system `read`. An anonymous namespace keeps a helper out of other files at link time. It does not help when several sources are compiled together as one unit, so that is probably where the clash comes from.

The fix I prefer is to rename rather than add namespaces or qualify every call. A plain descriptive name removes the ambiguity at its source and keeps the call sites readable. Here that means `numberText`, `wipeStream` and `loadAs`, each saying what the helper does. Wrapping the helpers in named namespaces would also work, but it adds nesting for no gain, and the calls would still read oddly.

The edit has to reach every call. In the plot file that is the three numbers in `StatsText`, the two scale labels in `paintScale` and the readout value in `paintReadout`. In the loader it is the three wipes in `OpenFirmware`, and in the formatter it is each typed read inside `format`. Nothing about formatting, locale or wiping changes. Existing tests of the stats text, the scale labels and firmware opening should still pass unchanged. A unity-style build of the affected sources is the real check that the collisions are gone.